When a state is loaded or saved while automation changes the snapshot selection on the audio thread, the snapshot values written and saved can get mixed. Parameter writes during a load can land in the wrong snapshot. A saved state can also name one snapshot while holding another snapshot's values. A save or load should always keep each snapshot's values with that snapshot.

Today the state owner in this header reports `getDueRecall`, the snapshot that has been selected but not yet recalled into the host parameters. Compose uses it to patch the saved parameters, and play sets the selection first, trusting the engine to make it current so the later writes land there. Both assume the selection does not move while they run. Automation on the audio thread can select another snapshot mid-load, so the writes go into it, and no recall follows. A save can also read a selection that the due-recall check never sees.

I am changing the owner to report the held snapshot, the one whose values the parameters actually hold. `endLoad` takes the snapshot the load selected. `snapshotSelectedBy` maps a selection value as the parameter snaps it, and `setStepWriteTarget` pins step writes during the load.

Tests should pin down two cases. First, a selection change made during a load still ends in a recall. Second, a save taken while the selection moves names a snapshot saved with that snapshot's own values.